Two bench programs each build the same simulated relay controller file ("模拟.PSW") with their own copy of the code. That code writes the LOAD and COMM keys, the hex-encoded on/off command for each relay and the COMMAND table. Each program also keeps its own copy of the Hex and Command helpers. The copies can drift apart, so one bench could end up testing a different controller from the other. We want one shared definition of the simulator controller and its command frames, used by both benches, with no change to the file they write.

Right now this bench's main writes the controller by hand. It sets FLAG, sPowerDllFn as SimRelay.so, edStateCmd as the hex of "Q(00)E", and COMM1 as the simulator's slave path with edBound 115200. It then fills a StringGrid with one row per relay. Column 0 holds the relay number, columns 1 and 2 hold the hex of the on and off frames, and column 5 holds " X". SaveGridToIni stores the grid under COMMAND. The other benchmark program carries an identical block, plus the same file-local Hex and Command helpers. Only the port string differs: SlavePath() here, simPort there.

I am moving all of this into a shared bench header, SimController.h, inside a bench namespace. It will offer WriteSimController(path, port, relays) along with Command and Hex. Both mains then make one call and add using-declarations, because this file still needs Command, and probably Hex, for its own checks. CommandRelay reads the relay number back out of a frame, so it has to stay consistent with how Command pads the number. Keeping Command shared ensures that. I pass the port in as a parameter rather than the simulator object, so each bench can keep its own source for the port.

The shared writer must reproduce the current file byte for byte. That means the same keys and values, the same grid shape (6 columns, relays plus 1 rows, the same fixed row and column arguments), and the same " X" in column 5. A good test, or simply a rerun of both benches, should confirm two things. The generated .PSW must still load SimRelay.so. Toggling relay N must still send "O(00,NN,1)E" with NN zero-padded to two digits. The build setup probably also needs a look, so both targets can find the new header.